Several source files each carry their own small whitespace-trimming helper, and each one strips a slightly different set of characters. These copies should go, and every file should trim through one shared routine. Each caller must keep exactly the character set it strips today, so no parsing or filtering behaviour shifts.

In this file TrimAscii relies on a local blank predicate. It strips space, tab, CR, LF, and any byte below 32 except NUL. So it is every control character and blank except the zero byte, and that exclusion of NUL is the detail that matters. Other files keep their own copies with different sets. One strips every byte up to and including space, NUL included. Others strip isspace, " \t\r\n", " \t", or space and NUL. I want one shared trim in base that takes a character set, plus named sets. I won't force a single trim on everyone, because the differences are real and merging them would change behaviour quietly.

Here I replace the body with base::Trim using a set that means space-and-control-but-not-NUL. Then I delete blank, and the upper helper stays. The new constant has to match the old predicate exactly. Byte 127 is not in it. Neither are high bytes, since the old unsigned char cast makes those 128 or more, not below 32. A test should show that TrimAscii keeps a trailing or leading NUL, strips CR, LF and other control bytes, leaves DEL alone, and returns an empty result for input that is all blank.